A cursor's filters, marks and locates compile their conditions only with the language's globally registered factory. So they cannot see the procedures, external functions and variables a user declares in the session through the C interface. They should, so filtering and evaluation agree on the same declarations.

Today TZrvCursor::Compile picks its compiler only through ExpressionFactory(language) after a range check against kZrvLanguageCount. Nothing tied to the session is consulted. Meanwhile the C interface keeps a TZrvZplSession per session, made on first use, which holds the user's declarations and variables. I want the session services to expose an optional per-language factory, which defaults to null. The local session stores one shared_ptr per language. The cursor asks the session first and falls back to the registered factory. A session-level override beats swapping global registrations, because the declarations are per-session. Stored expressions must keep compiling as language 0 does, since they must not depend on one session's declarations. The language session's factory therefore delegates its stored forms to a plain TZrvZplFactory.

Lifetime needs care. Conditions compiled by the factory may outlive it, so I declare the factory array before the slots, which makes the relations die first. The factory pointer aliases the language session so that it keeps that session alive. FilterFactory returns null for an out-of-range language. SetFilterFactory treats such a language as a precondition failure, and setting null removes the override. The registry has to create the language state together with the session and wire it in before the session is published. Tests should check three things: a filter sees a variable declared in the session, the stored conditions ignore those declarations, and a session without a factory behaves as it does today.